When the plan is written out as JSON with setup details, the per-entry fields (size, change time, folder flag, modify time, and piece offset and length for split pieces) are built inline in the middle of the entry loop in PlanToJson. That makes the loop hard to read, and it makes that block awkward to reuse elsewhere. I want this per-entry serialization pulled out into one clear place. The JSON output must stay byte-for-byte the same.

Right now PlanToJson walks the entries and, for each one, writes sourcePath and discPath. When setup is non-null it also appends "size" and "changeTime" from scanLength and scanChangeTime, and "folder" as true or false. Then it appends "modifyTime" from scanModifyTime. When pieceOffset is zero or more it adds "pieceOffset" and "pieceLength". All of this is nested StrFormat calls inside an already nested loop. It is the part that records what rewriting an entry needs, which is the source as scanned plus the range of a piece, so it deserves its own name. I'll move it into a small helper in the anonymous namespace, next to SetupJson, that takes a DiskEntry and returns the fragment. The call site keeps its setup != nullptr guard and the closing brace.

I could fold the fragment into SetupJson, but that function serializes the SPlanSetup and not a single entry, so a separate helper keeps the two roles apart. The output has to stay identical. That means the leading ", " on each fragment, the %lld formats with their long long casts, and the exact condition pieceOffset >= 0 all stay unchanged, so an offset of zero still emits the piece fields. Whether other callers should use the helper can be checked later. A test should compare PlanToJson output before and after for a plan with a folder, a whole file, a piece at offset zero, and a null setup, which should emit no extra fields.